When the EQ moves within one instance, for example a low cut raised to 300 Hz on a drum loop, the automatic gain takes 0.4 s or more to settle. The measured history keeps the old response until new samples outweigh it, so the level wobbles audibly. It should settle at once when the moved EQ reaches the delayed measurement.

Today `AutoGain` holds a weight ring beside the latency, so the delayed drive-side powers are matched with the band weights of their own time. The detectors' history still stands for the old EQ response. After a move, the smoothed values only drift toward the new response as fresh samples come in, and that takes 0.4 s or more. I could shorten the smoothing, but that would make the steady-state reading noisier. I could also reset the detectors, but that throws away good history. Instead I record each move as an `EqMove`, made of a power ratio and a residual shift in dB, in a ring kept alongside the weight ring. When the move reaches the delayed side, I scale the history by the ratio and shift the residual. That way the history passes through the same change the EQ made.

The caller sets `pendingMove` and `movePending` before a run. The move goes into the ring only at the run's first sample, and `processRun` clears the flag afterwards. `prepare` sizes the ring to the latency length. `reset`, `takeOverMeasurement` and `startPredictionAt` must drop any queued moves, because after those the history already stands for the current response. `copyAutoGainState` has to carry the ring and the pending move across. A test should move the EQ once and check three things: the gain settles right when the move comes out of the latency, an unchanged EQ leaves the measurement untouched, and a reset drops the queued move.